The memory 1 field on the main calculator is narrow and has a fixed width and font. A long number in exponent form, such as -1,23456789012346E+100, is cut off and its exponent cannot be seen. Such a number should show whole, and short numbers should keep the normal look.

The field П4 currently goes only through ПоказыватьСНачала, which makes a too-wide text read from its first character. For a number in exponent form that leaves the important part, the exponent, hidden at the end. The field's width is fixed, so widening it or eliding the text does not help. What does help is shrinking the font until the text fits. I will add a helper, СжиматьДоШирины, beside ПоказыватьСНачала and written the same way: a small QObject parented to the field that listens to textChanged. On each change it first restores the field's original font, so that a short text gets its own size back. It then steps the point size down by 0.25 while НеПомещается reports overflow, and stops before going under the given floor. With the floor at 5, an extremely long text can still be cut, which is acceptable.

Форма1 calls this helper for П4 with a floor of 5. The test stores -1,23456789012346E+100 with M+ and checks four things: the field shows that number, the font is below 8.25, the measured text advance fits within the field width minus 6, and after MC the field shows "0" with the font at 8.25 again.